The round-to-even helper in the xpbutton code converts a double straight to int. For NaN, or for values beyond int's range, that conversion is undefined behaviour. Out-of-range or NaN inputs should give a defined, predictable int, so callers never get garbage or a crash.

Right now `roundEven` returns `int(std::nearbyint(value))`. `nearbyint` rounds to nearest with ties to even under the default rounding mode, and that part is fine. The trouble is the cast that follows. Converting a double that is NaN, or whose rounded value falls outside int's range, is undefined. Since the input is a free-form double (scaled geometry, for example), huge or NaN values can probably arrive.

I'll keep `nearbyint` for the rounding and guard the conversion afterwards. NaN maps to 0. Anything at or above `double(INT_MAX)` saturates to INT_MAX, and anything at or below `double(INT_MIN)` saturates to INT_MIN. Both limits are exactly representable as doubles, so the comparisons are exact and infinities are covered too. This needs `<limits>`.

Tests should check ties (0.5→0, 1.5→2, 2.5→2, -2.5→-2), NaN→0, ±infinity, and 1e300 saturating. They should also check INT_MAX and INT_MIN passed in exactly.